Loading or building large models is slow on Linux: filling big buffers, such as packed numeric arrays in JSON documents, spends more time on page faults for fresh 4 KB pages than on copying data. Large numeric arrays should be backed by large pages where the system offers them.

Right now TJSONDocument::AllocateNumbers checks the element count against the uint32 limit and returns whatever Allocate gives for ACount * ASize bytes, aligned to ASize. For arrays of hundreds of megabytes, every 4 KB page faults on first write. The shared memory header now provides AdviseLargePages and the LargeBufferBytes threshold of 8 MB, and the vertex, index, payload, zlib and JSON text paths are switching to ReserveLarge or ResizeLarge. Those helpers fit std containers, but this storage lives in the document's arena, so I call AdviseLargePages directly on the returned pointer.

The advice has to come before anything writes to the block. I give it only when the byte size reaches LargeBufferBytes, on the assumption that an allocation that large gets an arena block of its own, fresh from the system. That needs checking in Allocate, because advising a shared block would also touch unrelated data, although the advice only affects paging. A test should confirm that large packed arrays still hold the right values, and that small arrays take no new path.